Rebuilding an image allocates a fresh copy buffer of a full chunk for every file it places, and again for the system area. A disc can list many thousands of files, so a rebuild does thousands of large allocations and frees where one would do. The rebuild should reuse a single copy buffer for its whole run, with output byte for byte the same as today.

Right now both `Rebuild::copy_system_area` and `Rebuild::place_file` declare a local `std::vector<std::uint8_t> buffer(kChunk)`. So every call allocates kChunk bytes and zero-fills them, and `place_file` runs once per listed file. The contents never carry over between calls: each loop reads at most kChunk bytes into the buffer and writes out only the bytes it just read. That makes the buffer plain scratch space. I'll turn it into a `buffer_` member of `Rebuild` and put a small `copy_buffer()` accessor in front of it. The accessor resizes the vector to kChunk the first time it is asked, and after that hands back the same vector by reference. Doing it lazily keeps construction cheap and leaves the constructor alone. A rebuild that fails before it reaches `copy_system_area` or `place_file` never pays for the buffer.

I could have sized the buffer in the constructor, or passed a buffer into each function. The accessor keeps both call sites down to a one-line change, and the member makes it clear the buffer lives as long as the rebuild does. Nothing reads stale data, because every read fills `buffer.data()` for exactly n bytes before those n are written. The one condition is that nothing keeps a pointer into the buffer across calls, and these loops don't. A test should show that a rebuild over many files produces the same image as before, including short last chunks and files of zero size. The in-memory sector test helper changing elsewhere probably doesn't touch this.